When the screen cannot be opened, the call just returns 1, and the programs can only print "no graphics screen here" with no reason. A screen as large as INT32_MAX by INT32_MAX at 32 bits per pixel can also overflow the 64-bit size check instead of being refused. Failures should leave a readable reason for the program to print, and oversized screens must be refused reliably.

Today allocate_buffers returns false without saying why. Its size check multiplies pitch by height and then by the page count. At 8 bits per pixel the INT32_MAX by INT32_MAX case still fits in 64 bits, so the existing test passes. At 32 bits the pitch is about 2^33 bytes and the page is about 2^64 bytes, so the signed product can wrap and get past the bound. I will compare by division instead: check pitch against MAX_PAGE_BYTES / height, then the page against MAX_PAGE_BYTES / pages. That way no product is formed until it is known to fit. Height and pages should both be positive by this point, which probably holds, but it needs a look.

allocate_buffers becomes an int32_t that returns set_runtime_error with a formatted reason. One message covers a screen that is too large, giving the size, the depth, the page count (with a plural) and MAX_PAGE_BYTES. Another covers running out of memory, giving the byte total. The example programs print error_text(). The test moves to depth 32 and pins down the exact text, including "1 page" and the limit 2147483647. It also checks that screen stays null.